Several files each keep their own private helper that reads a Money pointer's raw amount, treating null as zero. They also repeat the same "what is still owed" arithmetic. The purchases logic should use one shared way to read a nullable amount, so these copies cannot drift apart.

In BusinessPurchases, an anonymous-namespace rawAmount turns a possibly null Money pointer into its raw minor units, or 0 when it is null. calculateStatus uses it to sum the amount paid and the other payment, then takes that sum from the total to pick a status such as FULL_PAID. The same helper exists under the names rawOf and rawAmount in other files, for sales, receivables and bills. I am moving that null-as-zero reading onto Money as a static Money::rawOf, so every caller shares one definition. That keeps them in step if the rule ever changes, for example around currency.

The behaviour of calculateStatus has to stay the same. A null paid, other payment or total still counts as zero, and the comparisons `remaining <= 0` and `paid > 0` are untouched. The other files swap their copies the same way. Invoices also get shared owed and currency accessors, but purchases stay on the plain Money reader. A test should check calculateStatus with a null amount paid and with a null total. It should also check an exact full payment, which must give FULL_PAID.